Some warnings from reading a scenario description arrive without a track position, even though the line they concern has one. This happens for a time of day outside the day on a station line, for a lost warning code on a signal line, and for a slowdown whose start and end fall in the same segment. Errors already point at a position. The live preview and `compile` should report these warnings at the position of their line as well, so a user can find the object on the track directly.

Right now `Reader::clock_value` checks hours against 23 and minutes and seconds against 59. When a value is out of range it calls `advice_.warn` with the code, the field and the message, and nothing else, so the resulting diagnostic has no position. The `ObjectLost` warnings in `signal_line` and `slowdown_line` do the same, even though each function already holds `posizione` in a local and uses it elsewhere in the line. The data is there; it just never reaches the warning. Since `warn` is probably able to take an optional position as its last argument, the fix is to pass it along.

For the two `ObjectLost` calls I only need to append `posizione`. `clock_value` is a helper, so I add a `std::optional<long long> position` parameter and give it a default of `std::nullopt` in the header. That keeps any other callers compiling and lets them carry no position. I prefer this over making the parameter mandatory, and over repeating the warn call inside `station_line`, because the message text then stays in one place. In `station_line` the three calls pass the station's `position`. I still need to check that this local has a type that converts cleanly to `long long`. The type fits the positions the tests expect, which are `std::optional<long long>`.

A test should pin down the exact position on each of these warnings. For example, a slowdown at 19900 whose length puts its end in the same segment should give `ObjectLost` at position 19900, with the line number unchanged. A station with an hour above 23 should report its own position. The message text and the order of the diagnostics must stay exactly as they are now, since the preview is expected to match `compile` word for word.